The printer setup dialog reads the printer's model from the calibration store a second time when the user confirms, and compares against that instead of against what it loaded and showed. When the stored file cannot be read, opening and confirming the dialog without changes can still reach the store again and report the error a second time. Confirming should write only what the user actually changed relative to what the dialog loaded. A file the dialog could not read should be left untouched.

Today `load` asks `store->modelo(name)` only to set `cbModelo`, then keeps the calibration in `loaded`. On confirm, the save path calls `store->modelo(name)` again and decides whether to write from that fresh value: write if the calibration differs from `loaded`, or the stored model differs from `escolha.modelo`, or there is no stored model and the calibration is not empty. If the file was unreadable at load time, `load` caught the `CalibrationError`, showed it and reset `loaded`. The save path then goes back to the same file, which probably fails again and shows a second error. The decision also rests on a different read than the one the user saw.

I want to keep the model that `load` read in a `std::optional<PrinterModel>` next to `loaded`, and reset it in the same catch that clears `loaded`. The save path then decides whether the model changed from that remembered value instead of a new read. With a remembered model, the model has changed when it differs from `escolha.modelo`. Without one, it counts as changed only when the typed calibration is not empty. So confirming an unreadable or absent entry without typing anything writes nothing, and `setModelo` is not called either. Re-reading at save time would also catch edits made elsewhere while the dialog is open, but comparing against what was shown is the intent. A test should open a printer whose stored file fails to parse and confirm without edits, and check that nothing is written. It should also check that changing only the model combo on a readable entry still writes it.